The encounter window, Save as PDF and the journal's PDF export all build on the encounter printing code directly, so the whole app depends on printing being present. Printing should load only when needed. If it cannot load, the user should get a clear warning instead of a PDF.

Right now the window owns an EncounterPrinter from output/ and hands it to tests through Printer(). EncounterSaver::SaveAsPdf calls the static EncounterPrinter::PdfDocument, and JournalWindow's PDF export calls it directly through SaveFile. That ties the printer, and probably the print support behind it, to everything that saves. I am moving EncounterPrinter and PrintService under printing/ and reaching them only through a loaded module. Form1 will hold a printer that goes through that module, and Printer() will give tests a place to swap in the module alongside the file names, printer and warning.

I want one PDF path in the saver that both callers use. It takes a title, so the journal keeps "Export Journal". If loading fails, it shows the load failure in a warning and returns Failed before any file dialog opens. Tests should confirm that a failed load shows that warning and writes no file. They should also confirm that a good module still produces the same PDF as before. Print Encounter needs the same failure check.